The catalogue list models (model list, tile list, article list) and their picture-path helpers read the base folder and the .x editing mode from the global application session. That makes them impossible to drive from a different session, for example a test fixture with its own base folder. Each model should take the session it works for when it is created. Picture paths and the model-type filter should then follow that session, with behaviour otherwise unchanged.

Today ModelListModel::LoadTree picks model type 2 or 1 from app::session().XEditMode. PicturePath and DeleteModel build picture paths through ModelListPicturePath, which reads app::session().BasePath itself. The tile and article models do the same through ModelPicturePath. So every path and filter is tied to the one global session. I could keep a default that falls back to app::session(), but that leaves the hidden dependency in place. Instead each constructor takes a const app::Session reference, stores it as m_session and passes it down. The two path helpers take the session as their first parameter, so callers cannot forget it. The headers need settings.h for the type.

A stored reference has to outlive the model. The session is probably a long-lived object, but every place that constructs these models still needs a look to make sure it passes one that lives long enough. Those callers also have to change to the new constructor signatures. The fallback order of ModelPicturePath stays as it is: group folder, then the suite folder, then the group folder path again. A test should build a session with a temporary BasePath and XEditMode set. It should then check that LoadTree lists type 2 models, that PicturePath resolves under that base, and that DeleteModel removes the picture there only after the rows are gone.